On a fast link the poll reads the whole list, but the ports read on their own are still read only when their turn comes: the inching permission every poll, the rest every third. Data from a fast device is staler than it needs to be. When the poll gets through the whole list, every port read on its own should be read in that poll too. The tests should expect this.

Today OftenDue counts a port read on its own as due only if it has not been read since the put and it is either being confirmed or poll.tick has reached its oftenDueTick. So in the mvbsim socket test, after the first poll only the inching permission and every third poll's others follow the list. I want these ports also to be due when poll.roundDone is set, meaning the list has been read whole in this poll. A fast link then reads every port in every poll. This fits the existing due logic better than changing each port's everyPolls.

More reads per poll leave less room for the seal. So NextRead should reserve a separate seal cost, measured from when the seal began to go out, not just the worst read cost. Some tests change with it. In the socket test, each poll's expected reads become the list plus every mvb_often_reads port, and the everyPolls modulo goes away. In the poll tests, the second poll's reads equal WholeListOrder, and port 300's diameters hold after one more poll. The slow-device budget case at 1 ms allows one more poll.